The situations, events, policies and slider configurations loaders each repeat the same "main file, then one record per mod file" reading, and they have drifted apart. Situations (and some others) find the mod folder only after a forward slash, so a mod pattern written with backslashes misses files. All four should read content files the same way.

Today `LoadSituations` opens the main file and passes every line to `LoadLine` with its path and 1-based line number, reporting "cannot open the situations file" if it cannot be read. It then lists the files matching `modPattern` and feeds the first line of each readable, non-empty mod to `LoadLine`. The folder for those names comes from `rfind('/')`, while `EventManager` uses `find_last_of("/\\")`. So the loaders disagree when a pattern uses backslashes. Patching each copy would keep four near-identical blocks in step by hand. Instead I'm adding one routine in the data-files module. It takes the main path, the mod pattern and a handler. It normalises the pattern's separators, which probably relies on a platform helper I still need to confirm exists. It returns whether the main file was read.

Each loader keeps its own filtering inside the handler. Situations and events load every line. Policies and slider configurations check the line type first. Each loader also keeps its own error report. The order is the same as before: the main file's lines first, then mods in name order. Mods are still read even when the main file is missing. Tests should cover:
- a backslash mod pattern;
- a missing main file, which still reports the error but loads mods;
- empty mods, which are skipped;
- a mod's later lines, which are ignored;
- the source and line number passed along.